The lumora-cli tool cannot show an archived report page's table format from the command line. I want a "table USER FID" command that prints the document's columns and data rows, optionally applies a filter file (--filters FILE) and shows column sums (--sums). Bad command lines should fail with the same clear usage and option messages the other commands give.

The dispatcher maps command names such as export and print to a parse-then-run pair (fastpoll goes to RunFastPoll alone), and the Usage text lists each command's syntax. The document class now exposes the table format on its own: ColumnCount, GetColumn, DataRowCount, CellText, ExclusionStrings and Reanalyse. Nothing on the command line reaches any of that yet. So I follow the pattern already in place. I include a TableCommand header, add "table USER FID [--filters FILE] [--sums]" to Usage between print and fastpoll, and dispatch "table" to RunTable(ParseTableOptions(rest), out, err), the same way print is handled.

The parsing and running live in the new command's own files. The usage line has to match the queue-options test character for character, both in the full listing and in the per-command tableUsage message. The tests should pin down these cases: a missing FID, an unknown option such as --xlsx, --filters given without a value, --filters with an empty name, a filter file that is missing (it must fail before the archive is contacted), and an invalid user profile.